The test that caps the file list's output size uses a fixed 160-byte limit. Whether that limit leaves room for even one path depends on how long the temporary folder's path is on the machine running the test. On systems with long temp paths the test can fail, and on others it can check very little. The test should hold on any system and still prove that the capped list keeps at least one whole path and closes properly.

Today CutsTheFileList asks grep_list_files_json for the varied tree with max_output_bytes set to 160. It expects the status to be GREP_OUTPUT_LIMITED, the output to be at most 160 bytes, and the list to be a prefix of the uncapped one. It then checks only that the list ends past byte 12. The paths start with the temp folder's path, so a long TempDir can make one path plus the closing members exceed 160. The test then holds no path, or fails the size check, depending on how the cap is honoured. A short TempDir, on the other hand, lets "holds a path" pass trivially. I'll derive the cap from the uncapped output instead. I find where the first path ends, at the first `","`, and add one for its closing quote. Then I add the length of the longest tail that can close the list: total_files at its largest int value and duration_ms at its widest signed value, plus both output_limited and depth_limited set to true. I measure that tail with strlen, which needs string.h.

I'll assert that the first separator exists, so the tree has at least two files. I'll also assert that the cap stays below the whole output's size, so the limit really cuts something. The size check then uses the computed cap. The "holds a path" check becomes end ≥ first_path_end + 1, which pins that the first path survives whole. The prefix comparison and the regex on the closing members stay as they are.